The capture tool, the plasma demo and gx.dll each parse and report bad command-line or setting input in their own way, with separately worded messages. They should share one parser setup and one error wording. The capture options test then has to expect the shared wording and shared header.

This file is the capture tool's options test. It includes the capture tool's own usage_error.h and has a table of bad argument lists, each paired with the exact message expected. A repeated --size currently expects "--size given twice". The parsing is moving to a shared cli layer built on CLI11. In that layer a repeated option is caught by CLI11's multi-option policy, and the Reworded helper turns it into "<option> given more than once; give it once". So the UsageError type moves to cli/usage_error.h and the repeat message changes wording.

The test has two small edits. The include switches to cli/usage_error.h. The --size case now expects "given more than once" instead of "given twice". I keep it as a fragment rather than the full sentence, since the other cases also look like substrings. I still need to check that the test matches substrings, not whole messages, and that the "--size=2x2" form counts as a second occurrence under CLI11. The other cases, such as unknown arguments and "--out needs a value", should probably stay as they are. I will confirm that after the build.